The snap unit tests have grown long and repetitive. Many tests are one assertion per line with only the inputs changing. Some of them also re-check values that other tests already cover: the note-value table entries, the menu marks of table values, and a few scale spot checks. This makes the file hard to read and slow to extend. When one of those lines fails, the output barely says which input was wrong. I want the same behaviour pinned down in a shorter form: every tested case kept, overlaps trimmed, and each failure naming its inputs.

The grid tests are long runs of near-identical assertions. NearestGridPoint has fourteen separate EXPECT_EQ lines. DirectionalSnap is split across a forward test, a backward test and a separate "do not halve evenly" test that mixes spacings 641, 22.5 and 1. GridFloor and GridCeiling each have their own test with a dozen literal calls. When one fails, gtest reports a line number, two values and the assertion text, which shows the time and spacing that went in, so the line number alone finds the case.

I'll turn these into tables. A small GridCase struct holding time, spacing and expected serves NearestGridPoint, GridFloor and GridCeiling. Spacing has to be a double because 7.5 and 22.5 appear among the cases. Each loop streams the time and spacing into the failure message. I have to be careful with argument order: NearestGridPoint takes (time, spacing) but GridFloor and GridCeiling take (spacing, time), so the loops must pass c.spacing first there.

DirectionalSnap also needs a direction. For it I'll use a local Case struct with spacing, time, a backward bool and expected. The flags are built as SNAP_GRID or'd with SNAP_BACKWARD when backward is set, otherwise 0u, and each case gets a SCOPED_TRACE. The forward, backward and odd-spacing tests merge into one. The comments about halfway rounding, truncation of 22.5, the one-tick grid and the dotted-quarter step move onto the relevant rows so that their meaning survives.

The extreme-tick checks against kMaxTick and kMinTick stay as plain assertions outside the tables. They use EXPECT_GT and EXPECT_LT bounds rather than equality, so they don't fit the expected-value shape.

Several tests duplicate coverage and can go. NoteValuesAreFractionsOfAWholeNote says of itself that every table entry is already checked through its command, so its worked examples add nothing. Once it is gone, kW has no users and goes with it. MenuMarksFindTheTableEntries loops over kGridSpacingValues and kPaintNoteValues and checks in-range roots and scales. I'm relying on the settings tests marking table values through their commands; that still needs a quick look to confirm it holds for grid spacing, paint value, root and scale. What remains is the out-of-table part: -6 and 960 for grid, -1 and 1 for paint, 12 and -3 for root, 18 and -1 for scale. I'll rename the test to say so. MajorOnDAndTheLowestOctave is probably subsumed by EveryScaleOnEveryRoot, which iterates every scale on every root. Before dropping it I should check that the lowest-octave case is covered, meaning pitches below the root counted from the root an octave lower, such as root 11 with pitches 0 and 1.

The same cleanup applies in the view tests. There, "snapping off" and "Shift held" assert the same thing, that every shortcut hands the time back. They fold into one loop over both conditions. That loop also adds the missing forward, backward, start-edge and end-edge checks to whichever branch lacked them. The null-settings and ScaleAllowsPitch(nullptr, …) checks move to the end of that test.

What the tests must keep pinning down is every input–output pair that existed before, with no value changed during transcription. That includes halfway rounding up, truncation toward zero below zero, the floor that never goes below zero, the ceiling that always moves past a line, odd and fractional spacings that still leave a line behind or ahead, and a one-tick grid returning the time itself going forward. I'll compare the tables row by row against the old assertions, especially where I reordered fields.